The test that a hostile package sitting in the home folder writes nothing anywhere has two gaps. It never makes its scratch home the process's HOME, so anything the package aims at "~" lands in the real home, not the one under watch. Its snapshot also holds only regular files and their bytes, so a new symlink, directory or permission change goes unnoticed. The test should catch any such change and leave HOME as it found it.

Today the test builds a home folder under root, puts a .bashrc in it, writes x.tspkg there and calls Start(). It then snapshots the tree with recursive_directory_iterator. It keeps only regular files and maps each path to its bytes, skipping any path that begins with GetMVTFolder(). That skip is a plain prefix match, so a sibling whose name merely starts with the store path, such as the store name plus a suffix, is wrongly excluded too. HOME is never touched, so a package that resolves "~" or $HOME reaches the developer's real home and the comparison never sees it.

I will set HOME to the scratch home before Start(), using setenv after saving the getenv value. A small RAII struct restores it on every exit path, including failed ASSERTs. If HOME was unset or empty it calls unsetenv, otherwise it puts the old value back. This needs <cstdlib>. The store is then excluded only when the path equals it or starts with store + "/".

Each entry is described by its symlink_status, so links are never followed. The description is the type and permission bits as integers, then the link target from read_symlink for a symlink, or the bytes for a regular file. That way an added directory, a swapped symlink, a chmod or a changed link target each alters the before/after comparison. The assertion stays as it is and now pins all of these.